When a check runs in the archive view, the members it carries lose their host, because the archive's bytes are not kept. As a result, an installed file cannot be compared piece by piece against a member that lives inside an archive. The file reader used for comparison also opens and reads files through its own platform calls rather than the shared file access the rest of the tool uses. Archive members should keep their host and be comparable like any other member.

Today PieceReader calls CreateFileA, GetFileSize and sequential ReadFile on a raw HANDLE, closing it in its destructor. It relies on the handle's implicit file position. CarriedMembers then clears m.host for every member when input.view is CheckMemberView::Archive, since nothing holds on to the archive's bytes. Once file access goes through the shared FileSource, which is held by shared_ptr and reads at an explicit offset, the host no longer needs dropping. Comparison can reach member bytes through the same source. I would rather route PieceReader through FileSource::Open than keep a second, Win32-only path. That gives one place that handles size and read errors, and the shared ownership removes the hand-written destructor.

Because FileSource::Read takes an offset, PieceReader now has to track at_ itself and advance it by count only after a full read succeeds. A failed or short read still returns false without moving forward. Size() now asks file_ for its size. That assumes Open succeeded, which callers probably already check, but I should confirm. The error code from Open is currently discarded; callers only get a bool, as before. A test should compare an installed file against an archive member in the archive view and confirm both matching and differing bytes are detected. It should also check that a truncated file makes Next fail at the end rather than read past it.